Deadline arithmetic is written out again and again: the HCI deadline helpers, the fd wait loop, the driver registry wait and the UART drain each turn a continuous-clock instant into "passed" or "milliseconds left for poll" on their own, with their own rounding and capping. We want one shared deadline notion in the os layer that they all use, so the behaviour stays consistent.

Today hci_deadline is a struct of its own holding at_ns (0 means no end). hci_deadline_left_ms and hci_deadline_passed compute against os_continuous_ticks, rounding up so a poll never wakes just short. os_wait_ready takes a raw uint64_t deadline_ns and recomputes the same rounded value, capped at 60000 ms. The registry wait loop copies that block but returns UC_STATUS_TIMEOUT where os_wait_ready sets errno, and the UART drain compares at_ns to the clock by hand. Those are four near-identical copies. The os layer should own a deadline type, and HCI should keep only what is HCI-specific, namely the suspension flag and HCI_ANSWER_TIMEOUT_MS. So I am making hci_deadline an alias of os_deadline and dropping the two HCI helpers in favour of os_deadline_left_ms and os_deadline_passed. A thin wrapper would be the other option, but it would only add names.

os_wait_ready now takes an os_deadline. Its poll timeout comes from a shared os_poll_timeout_ms, which caps at 60000 and maps "none" to -1. A result of 0 means the deadline has passed. The registry loop must wrap its raw ns as os_deadline{deadline_ns}, and the UART quiet wait wraps `until` the same way. Every caller of the removed HCI helpers (exchange wait, PCIe wait_of, the PCIe command send and event read) needs a look. Tests should pin down the edge cases: at_ns 0 gives -1 and never counts as passed, a passed deadline gives 0, time left rounds up, and the result stays capped.